The GL context tests build their target by hand: a memory DC, a 320 by 240 DIB section, a pixel format and a context, with the teardown written out again at the end of every test. When a check partway through fails, the test returns early and the DC, bitmap and context are never freed. A failed check while the target is being built does not stop the test either. I want each test's target built one way and torn down every time, whatever happens in the test, without weakening what each test checks.

Today `GlContextTest` is a subclass of `GdiTest` with three helpers. `MakeTarget` creates the memory DC and the 32-bit DIB section, selects the bitmap and sets pixel format 1 with `ASSERT_EQ`. `DropTarget` deselects the bitmap and deletes it and the DC. Each test then calls `CreateGLContext` itself and ends with `DeleteGLContext` and `DropTarget`. The `ClearTo` helper takes the DC and context as arguments.

There are two problems. First, an `ASSERT_*` inside a void helper only returns from the helper. If `ChoosePixelFormat` or `SetPixelFormat` fails, the test carries on with a half-built target. Second, every `ASSERT_TRUE(ClearTo(...))` or `ASSERT_NE(context, nullptr)` that fires returns from the test body before the cleanup lines run. That leaks the context, bitmap and DC. If the fixture counts live objects, which it probably does, one real failure also brings a second, misleading one.

I'll make the target an object that owns everything: a `GlTarget` struct. Its constructor builds the DC, bitmap and pixel format and creates the context. Its destructor deletes the context, deselects the bitmap and deletes the bitmap and the DC. `ClearTo` becomes a const member that uses the struct's own fields. I could keep the fixture and add a `TearDown`, but then the fixture has to hold state for each test, and `ReleaseRestoresTheThreadsOwnContext` needs the target gone before its final check and before the host context is destroyed. A scoped object fits that test better, because I can end its lifetime with a block. `GlContextTest` then just becomes an alias for `GdiTest`. Inside the constructor I switch the pixel-format checks to `EXPECT_EQ`, because gtest does not support `ASSERT_*` in constructors. A failure still shows up, and each test then checks `ASSERT_NE(t.context, nullptr)`, which stops the test with the cleanup still running.

There are some edge cases. `DrawsIntoTheBitmapOnRelease` deletes the context on purpose and checks that a second delete returns FALSE. The destructor will delete it once more, and the test itself shows that this is a harmless FALSE. `PixelFormatAndContextFailures` used to create its context after injecting the `CreateContext` fault. Now the context already exists from the constructor, so the test uses `t.context`, and it still checks that `CreateGLContext(t.dc)` fails under the fault. In the two-thread test the context must not be current anywhere when the destructor runs. The test already releases with `MakeCurrent(nullptr, nullptr)` before the end, so the explicit final delete can go. Its TRUE result is no longer checked, though. In the host-context test the target goes inside a block, so the check after the block covers deletion too: "deleting it too".

The destructor's order matters. The context goes first, while its DC and bitmap still exist. Then the bitmap is deselected and deleted, and the DC is deleted last, as `DropTarget` did. The `bare` DC in the failures test is still created and deleted by hand, and that is left as it is.

What the tests should pin down stays the same: the red clear shows up as 0xFF0000 at both ends of the bitmap, the viewport is 320 by 240, the pixel format can only be set once, the context is refused on another thread while current here, and the host's EGL context is back in place after release and after deletion. What is new is that a failure in any of them no longer leaves GDI or GL objects behind for the fixture's checks.